When exporting the four state images from the preview dialog fails, the user gets the warning and is then still asked whether to open the folder. That offer suggests the export worked. If any image was not written, only the warning should appear, with no offer to open the folder.

Right now exportImages calls writeStateImages and warns when the failure list is not empty. It then falls through to askYesNo with kOpenFolderQuestion and may call openFolder. So a folder that does not exist, or one where nothing was written, is still offered to the user. The images are written as a set, all or none. Any failure therefore means the folder holds none of this export, and the offer only misleads. The fix is to return right after the warning. The Export As command gets the same treatment: writeFiles returns whether it wrote, and the caller stops when it did not. Failure should be handled the same way in both places.

The tests need to change to match. For a missing folder, the log should hold only "warn 提示", and nothing should be asked or opened. In the case of a folder or FIFO sitting at one of the names, the last log entry becomes the warning, not the question. The success path still asks the question as before.